The CSV writer's quoting tests only try a handful of short cells. The writer scans long cells several bytes at a time, so a delimiter, quote, CR or LF at the start, in the middle, or in a short leftover tail of a longer cell could go unquoted without any test noticing. I want every position in cells of various lengths checked, for both comma and tab, so that such a slip cannot corrupt saved files.

The existing quotesOnlyWhenNeeded is data-driven: each row gives a delimiter, a cell and the exact line expected from written(). That suits a few hand-picked cells, but it cannot reach every offset. According to the new test's comment, the writer looks at long cells eight bytes at a time. A scan like that has three places that can break: the first chunk, the chunks in the middle, and a tail shorter than eight bytes that is handled separately. A special character sitting in only one of those places needs its own case. I am adding a separate slot that loops instead of a _data table, because the cases number in the thousands. That covers both delimiters, lengths 1 to 25, four special characters and every position.

Lengths 1 to 25 cover cells shorter than one chunk, exact multiples of eight (8, 16, 24), and every tail length after one or two full chunks. For each length, a run of plain 'a' bytes must come out bare, followed by the delimiter and "x\n". That pins the other direction: no needless quotes. Then each position in turn gets the delimiter, '"', '\n' or '\r'. The expected output wraps the cell in quotes, with each inner quote doubled. In tab mode a comma is not special, so it is not tried. Every check of a special character is a QVERIFY2 whose message gives the length, the character in hex and the position, so a failure points straight at the chunk boundary involved.